The window command tests reach into the file list through per-row item objects: they read a row's name with `Item(i)->text(0)`, select a row with `Item(i)->setSelected(true)`, check selection with `isSelected()`, and read a row's cache path with `Item(i)->Data()`. The file list is being reworked so it no longer hands out item objects per row. These tests have to speak to it by row number instead. They must keep checking the same things: names shown, which rows are selected, and where each entry's cached file lives. Otherwise they stop building and stop guarding browse, cancel and install behaviour.

Right now the fixture's `Items()` helper builds the name list from `FileList->Item(i)->text(0)`, and `SelectAll()` walks every item calling `setSelected(true)`. Several tests do the same inline. `browseWithoutAnIndexKeepsEverything` selects item 1 and later asserts `Item(1)->isSelected()`. The home-cache test reads `Item(0)->Data().CachePath`. `cancellingEitherPickerChangesNothing` selects item 0. The cancelled-install test counts `selectedItems().size()`. All of this assumes a tree widget whose rows are objects with a column-0 text.

The list is moving to row-indexed access. It gets `Count`, `Text(row)`, `Data(row)`, `SetSelected(row, on)`, `IsSelected(row)` and `SelectedRows()`, so the tests should use exactly those. I could keep an `Item(i)` shim returning some proxy, so the tests change less. But that would drag the old item-object shape back into the list's interface only for tests. It would also hide whether the real row accessors work. Calling the row API directly tests what the form code will use.

One detail needs care. `SelectedRows()` returns a container with a `size_t` size, not a Qt list. `QCOMPARE` is strict about both sides having the same type, so the expected count must be written as `size_t(3)`. `Count()` still compares against plain ints, as in `QCOMPARE(f.form.FileList->Count(), 3)`. The meaning of each assertion must not drift. A row selected before a browse to a folder without an index must still be selected afterwards. The selection must survive an install that fails or is cancelled, which the comment "the selection stays" records. `Data(0).CachePath` must still be the home cache path plus `H1.uxx` for the native game.

Other tests use the same old calls and need the same update, probably the startup and transfer test files. The form code that fills and reads the list needs a look too, so no call to the removed item API is left. These tests pin down that selection by row round-trips through `IsSelected` and `SelectedRows`, that `Text` gives the displayed name, and that `Data` carries the cache path. New behaviour of the list itself, such as exact stored paths, belongs in its own tests rather than here.